The pager form still saves the modem init string with its own private helper and a hard-coded preference section. The other setup forms now store their settings through one shared key table. The modem init string should go the same way, so its storage location stays consistent and is defined in one place.

Today `cmdSetModemInitString_Click` asks for a new string, returns early if the answer is cancelled or empty, and otherwise stores it in `strModemInitString`. It then calls a file-local `savePagerSetting`, which wraps `modPrefs::SavePref(modPrefs::kProgramSetup, key, value)`. The neighbouring setup code mixed `kProgramSetup` with and without a trailing backslash, key by key. That per-caller choice of section is exactly what the shared table in setupkeys is meant to own, so a private wrapper here works against it. I'll call `settingsvalues::storeFromHandler("ModemInitString", 0, strModemInitString)` and delete the helper, since this is its only caller.

The early return for a cancelled or empty answer stays as it is, so nothing is written in that case. This relies on "ModemInitString" having an entry in the key table, probably with the section the old code used; I still need to check that. This file probably needs the setupkeys include, and I should check whether it still uses modPrefs anywhere else. A test should set a string through the dialog and read it back from the same location as before. It should also check that cancelling writes nothing.